The weak-keys view reads the last N sessions from the end of the key-stats file, but kana and romaji sessions share that file. When the tail holds too few sessions of the current layout, the whole history gets read anyway. Reading from the end should keep going until it has N sessions of the chosen layout, so short ranges stay cheap on long mixed histories.

Right now readLastKeyStats takes only a path and a count, and it stops once it has `last` parsed sessions of any layout. TWeakKeys::load then filters the result with sessionsTypedIn. If that leaves fewer than wanted, it rereads the whole file, filters it again, and trims the front down to the wanted count. The root problem is that the count is applied before the layout filter. I could keep the two-pass fallback, but then a mixed history falls back to the full read whenever its tail holds too few sessions of this layout. I'd rather move the filter inside the reader. It gets an optional kana parameter that defaults to nullopt, so existing callers are unaffected. One lambda parses a line and pushes it only if it matches the layout, and the backward walk's stop check then counts only the sessions that were kept.

The last == 0 path uses the same filter. sessionsTypedIn then has no caller in the code I'm touching, so I remove it from the header and its implementation, though any other callers still need a grep. load collapses to a single call. A test should pin down a file where romaji and kana sessions alternate. Asking for the last N kana sessions should return exactly the N newest kana ones, oldest first. When fewer exist, it should return all of them. Passing nullopt should give unchanged behaviour.